The statistics table model picks its own label font: it hardcodes the Noto Sans families at a fixed pixel size. The labels should match the font the rest of the dialog uses, such as the circle of fifths. That font's families must carry the flat sign. Whoever builds the table should decide the font, not the model.

Today InteractiveStatsTableModel's constructor sets labelFont_ itself, through Fonts::Make with Fonts::NotoSansFamilies() and a file-local kLabelPixelSize of 14. That is the only reason the model depends on Kit/Fonts.h. The key and label columns are drawn in labelFont_. Because the font is fixed inside the model, the dialog cannot make the degree labels and chord names read as they do on the circle of fifths. It also cannot choose a different typeface.

I'll pass a const QFont& labelFont into the model and store it as given. I'll thread the same parameter through InteractiveStatsTable's constructor. DialogHost will build the font from NotoSansTypeface() at 14 px and pass it in. Adding a setter on the model was another option, but a constructor argument makes the font explicit from the start, and the model already copies everything else at that point. InteractiveStatsTable's header needs a forward declaration of QFont. Other callers and tests that construct either class probably need the new argument too, and I still need to check them. A test should check that the font the model returns for the label columns is exactly the one passed in, and that the number columns do not get it.